The Vigenère cipher can only be run over a whole text held in memory at once. The command-line tool is about to process large files in fixed-size chunks so that memory stays small whatever the input's size, and Vigenère needs to take part. It cannot do so today. Each call validates and prepares the key again, and it always starts the key at its first letter, so a text enciphered piece by piece comes out wrong. What is wanted is to encipher a text in successive pieces and get exactly the bytes the whole-text call gives, with the same checks and the same error messages.

Right now `vigenere_cipher` does everything in one pass. It rejects non-ASCII text or key with ASCII_ONLY, and it rejects an empty key or a non-letter key with BAD_KEY. It returns an empty buffer for empty text. It then builds a buffer of row indices, one per key letter, with decryption mapping each letter to (26 − index) % 26. Last, it calls `encipher<SkipNonAlpha>`, which sets `position` to zero and advances it through the key, wrapping at `key_length`. The key position is a local that is thrown away when the call returns. That is the whole obstacle to chunking: a second chunk has no way to resume where the first one stopped.

The fix the code points to is to let `encipher` take a starting position and return the final one. It only advances and wraps the position, so doing this costs nothing per byte. I also want the key preparation pulled out into something a caller builds once: a `VigenereKey` made by `VigenereKey::make(key, decrypt)` that owns the row buffer and exposes `rows()` and `size()`. The alternative is to re-prepare the key on every chunk, passing the original key bytes each time. That would repeat validation and allocation per chunk, and the core call could then fail mid-stream, which the chunked write pass does not want.

The text check is separate because the two-pass stream runs a check pass over the input before anything is written. So I'll expose `vigenere_check_text` for the ASCII test. `vigenere_cipher_into` then becomes a noexcept function that writes into a caller's buffer and returns the position. It cannot fail, because everything that can fail has already been done up front. `vigenere_cipher` itself is rebuilt on these parts, and it keeps the order of its checks. Text ASCII comes first, then key ASCII, then empty key, then letters, and only after all of that the empty-text shortcut. The result is the same error for the same input as before. I also want to simplify the allocation-failure path: enciphering only when `out` holds a value and returning `out` either way keeps the error propagation.

Renaming the local `rows` pointer to `table` frees the name `rows` for the per-key indices, which matches what they are: CAESAR_TABLE row numbers rather than shifts in the decrypt case.

For edge cases, an empty piece must return the position unchanged, and the loop simply doesn't run, so that holds. A piece ending exactly on a key boundary has already wrapped to zero. With skipping on, a chunk of only non-letters carries its position through untouched. Another thing to pin down is how a chunk boundary interacts with non-ASCII bytes. That cannot come up here, since the whole text is rejected first when any byte is non-ASCII, so a chunk only ever sees ASCII.

The fuzz target should cover the new path. After the existing model comparison and round trip, it builds the key, asserts that the parts accept whatever the whole accepted, and cuts the text at a fuzzer-chosen byte clamped to its length. It enciphers the two halves with the position carried between them and requires the result to be byte-identical to the whole-text output. Callers in the chunked stream layer then still need wiring to hold the key and position across chunks. That needs a look once the core here is in place.